When a player enters a game from the menus, the first scene's pictures should decode on the worker threads while the screen fades to black. That holds for continuing the main story, starting or continuing the bonus chapter, and replaying a mini-game. Today only a scene switch starts that decoding, so the game's first scene can arrive with pictures not yet loaded. If decoding for a scene has already begun and the switch to that scene then happens, the work should carry over and no picture should decode twice. No frame should wait on a picture.

Today the scene manager starts decoding a scene's pictures only from SetNextScene: the current scene starts leaving, the key's pictures go to the predecoder held in mAhead, and the scene's loading takes that predecoder over. DecodeAhead is private, so nothing outside the manager can begin the work earlier. Entering a game from a menu screen goes through a fade owned by the front end, such as CorvamereApp's continue-saved path. During that fade the workers sit idle, and the first scene's pictures only start once the switch is finally asked for.

I plan to make DecodeAhead public so the front end can call it with the saved scene's key as soon as its fade begins. SetNextScene then has to recognise that the key's pictures are already decoding. I will keep mAheadName, the name the pending scene is made as, and compare against it. On a match, SetNextScene keeps mAhead instead of replacing it, and the same applies when DecodeAhead is called twice for one key. I considered a separate preload cache, but the manager already has one predecoder slot that loading takes over, so reusing it is simpler and gives one owner.

Edge cases: a second call for the same key must not throw away pictures that are already done. A different key should still replace the pending work. The decoding must never land on the main thread.

In this file I add a test where DecodeAhead is called twice for a four-picture scene with the decoder released. It waits until all four pictures are decoded, then switches with SetNextScene and ticks once. It checks that the scene is current, that its pictures are shown, that the decode count is still four, and that the main thread was never asked. I also move the fade check in the existing switch test into the shared helper RunFadeDecodingAhead. That helper asserts the workers were asked during the fade while none of the pictures finished, then releases the decoder. The bonus-content tests cover every way into a game through the same helper.